On some platforms and in environments with no desktop theme, such as headless or plain X11 sessions, the File menu's Save As item has no keyboard shortcut at all, and Redo may have none either. Qt resolves these standard actions to nothing there. Users on those systems lose Ctrl+Shift+S and a redo key that they expect to work everywhere. Save As and Redo should always carry a usable shortcut: the platform's own keys where it defines them, and the customary Ctrl+Shift+S and Ctrl+Shift+Z where it does not.

In buildMenus the menu items that have a shortcut get it from a QKeySequence::StandardKey. Open, Save, Print and Undo get their keys from the platform, and so do Save As and Redo. That works only when the platform actually binds the standard key. QKeySequence::SaveAs in particular probably resolves to an empty list without a desktop theme such as GNOME or KDE, so mmuFileSaveAs ends up with an empty shortcut. Redo is likely in the same position on some setups. The menu gives no hint of this, and the key simply does nothing.

I want to keep the platform bindings wherever they exist, because on macOS or Windows they may differ from the Linux habit or list several sequences. So I won't hard-code Ctrl+Shift+S outright. I'll add a small helper in the anonymous namespace. It asks QKeySequence::keyBindings for the standard key and falls back to a given usual sequence only when that list is empty. The callers use setShortcuts with the result, so a platform that offers several Redo sequences keeps all of them. Undo, Open, Save and Print are left as they are.

The test sits next to the existing undo shortcut check in MainWindowTest. It should assert that the redo action's shortcut is non-empty, without naming a specific sequence, since that depends on the platform. It should also assert that mmuFileSaveAs has Ctrl+Shift+S. That exact check rests on the assumption that the test environment has no theme defining SaveAs, which is probably true for the test runner but is worth keeping in mind.